The computation dialog has no way to choose how many threads the runs use; they simply take whatever the program decides. Users want to set the thread count there, with an "all cores" choice. It should be program-wide, saved across sessions, and it must not change results.

Today ComputationParameters carries the document fields plus two program-wide settings, the TCP profile and the evaluation model. GetComputationParameters and SetComputationParameters read and write them together, so the dialog deals with one struct. The thread count is a third setting of the same kind. It belongs to the program, not to a document, and it already has a getter and setter beside the thread pool (GetWorkerThreads, SetWorkerThreads). So I add an int workerThreads to the struct, default 0 meaning every core, next to tcpProfile. I fill it in the getter and apply it in the setter, the same way as the profile, and update the comment on those functions. Storing it in the document instead would be wrong: it is not a property of the model, and the runs give the same numbers on any thread count.

Beyond this, the dialog needs a spin box from 0 to 256 showing "All cores" at 0. EditParameters must persist the chosen value through CSettingsStore as it does the model. Whether startup reads the saved value back still needs a look. A test should check that a value set through SetComputationParameters comes back from GetComputationParameters, and that 0 survives the round trip.